Connections from the pool stay open after a workflow, or a host's building-block span, has finished, so sockets to servers linger with nothing using them. The idle ones should close when the workflow or span ends, and at unload, while TLS sessions and DNS answers stay reusable.

Today the non-Windows ReleasePoolAtUnload only walks the share caches and calls curl_share_cleanup on each. It tracks whether all of them released and uses holdsGlobalState to decide about libcurl's global state. The easy handles the pool lends out are never cleaned up there. So a connection a span left open probably survives until the process goes away, and a share still attached to a handle is likely to report in-use instead of releasing.

I am adding a CloseIdleConnections entry point that ends a workflow's idle connections but keeps the sessions and DNS answers. At unload, the caller now also passes the pool's easy handles. The non-Windows path runs curl_easy_cleanup on each handle before the share cleanup, so the connections close first and the shares are more likely to come back CURLSHE_OK. The Windows variant only gets the new signature and ignores the handles, the same way it already ignores the caches. The callers that build these vectors still need a look, so a handle is neither cleaned twice nor cleaned while a host thread is inside a transfer. A test should check two things: a finished span leaves no open connection, and unload after a span closes its connection while the caches still release.